Files nested deep inside a shared folder cannot be sent when their full path is longer than the system's path limit. Opening or checking such a file fails with a "name too long" error, so the transfer breaks. Every file in a shared folder should be readable, whatever its depth.

Today openForReading calls open(2) on the whole path with O_RDONLY | O_CLOEXEC and retries on EINTR. Elsewhere, the deflate stream and describeFileChange call ::stat directly on the entry path. Once a path passes PATH_MAX, the kernel refuses it with ENAMETOOLONG even though every component is fine. Changing the working directory is process-wide, so that is out. My plan is to walk the path: while the rest is longer than PATH_MAX - 1, cut at the last '/' inside that window and openat the leading part with O_PATH | O_DIRECTORY, relative to the previous directory fd (AT_FDCWD at the start). Then openat or fstatat the remainder.

Some edge cases. If there is no separator inside the window, or it sits at position 0, I report ENAMETOOLONG. A failed openat leaves errno set. Short paths go straight through with AT_FDCWD, so their behaviour should not change. I expose openAnyLength and statAnyLength in the header and switch the two ::stat callers to statAnyLength. Any other raw open or stat calls, and the new checkReadable folder scan, probably need a look as well. Tests should build a directory chain whose full path is longer than PATH_MAX, then read and stat a file at the bottom. They should also check that an error from an unreadable intermediate directory still names the path.